The picture-loader fuzzer writes each input to a scratch file with its own hand-rolled logic: a fixed path under /tmp keyed by process id, plus cleanup when the process exits. Other file-based fuzzers probably need the same thing. The scratch-file handling should behave the same across fuzzers and live in one place instead of being copied into each harness.

Right now `scratchPath()` builds "/tmp/fuzz_image16_<pid>.16B" into a static buffer once, registers an atexit hook that removes it, and `LLVMFuzzerTestOneInput` opens it with "wb", writes the bytes when size is non-zero, and closes it before probing `loadImage16` at each size in `kProbes`. That pulls in unistd, cstdio and cstdlib just for this plumbing. I'm replacing it with a call to `writeInputFile` from "fuzz/inputfile.h", passing a name tag ("image16"), the ".16B" extension, and the data and size. It returns the path, or null on failure, in which case I return 0 as the fopen failure does today. Having that helper own the path choice, the empty-input case and cleanup means every harness gets the same handling.

The helper's contract still needs a look. It must truncate on every call, so a short input never leaves stale bytes from a longer one, since the 0xFF-past-end check depends on the file being exactly `size` bytes. It also has to cope with size 0 and keep paths distinct per process. Once these includes are gone, the remaining code needs only cstddef, cstdint, inputfile.h and image16.h. A run over a short input should still see the last pixel read as 0xFF.